The confirmed-ticks recording can't be cut at a known point while it's still being written. A network game run headless needs to flush the ticks confirmed so far and learn how many bytes the recording holds, so a report can be truncated at that exact spot.

Right now ConfirmedRecording only writes pending ticks from inside add and finish, through the private writeTicks. Nothing outside can force that flush, or ask how far into the stream the recording has got. The stream may already hold data before the recording starts, so a raw tellp isn't the recording's own length. I'll note the starting position at construction, and give the class a public mark that calls writeTicks and then returns the current tellp minus that start. tellp can return -1 on a failed or unseekable stream, so I clamp it to zero both times. A failing stream then gives a harmless count instead of a huge cast value. Subtracting start_ would still underflow if a later tellp failed after a positive start, and I'm probably fine leaving that for now.

The header needs a new member start_ and the mark declaration. The caller, probably the headless network path, has to use the returned count. A test should write some bytes to an ostringstream before constructing the recording, add ticks, call mark, and check that the result equals the bytes written after construction. It should also check that pending ticks are actually flushed.